Reading a line from the server link pulls bytes through the source one call at a time, even when the source already holds a long stretch of plain bytes with nothing between them. That costs a virtual call per byte on every line the server sends. The line reader should be able to take such a stretch at once, stopping at the first line end and within what was waiting, and give exactly the same lines and the same end-of-stream result as it does now. The line reader tests should check that both ways of reading agree on every case.

ReadLine works out a budget from Waiting() and then calls Next for each byte until it sees a line end or the budget runs out. The byte source interface is gaining a way to offer its held bytes as one view, Run(), plus Skip(n) to take the first n of them. ReadLine will use that view when it is not empty: it clips the view to the budget, cuts it after the first line end, appends that piece to the line, skips it and lowers the budget by its length. The tests still drive ScriptedSource only through Next, so the new path would go untested.

ScriptedSource's Next now erases the front byte itself and then lets arrivesOnFirstTake come in. I move that into Skip(n) and have Next call Skip(1), so both paths take bytes the same way and the late bytes arrive after the first take, whatever its size. Run() returns a view over waiting only when the new inRuns flag is set, and an empty view otherwise, which is the interface's default. That keeps the byte-by-byte source unchanged. The view is valid until the next call, and ReadLine appends before it calls Skip, so pointing into the string is enough. A telnet-like source probably hands out its buffer in one piece too, which is what the flag stands for.

The case I watch most is the late arrival. In run mode the first view holds only what was waiting. Skip then appends the late bytes, and the next loop sees a fresh view. The budget was fixed from Waiting() before that, so a line can still stop at the same byte count as it does when reading byte by byte. A line end inside the view must end the line with that byte included, not carry on to the end of the view. ScriptedSource has no line marks, so a view that runs across a mark is not something this test can reach.

Instead of adding cases, I run every existing ReadCase twice inside SplitsTheStreamIntoLines, once byte by byte and once in runs, with SCOPED_TRACE naming the mode. The test checks that both modes give the same list of lines and agree on whether the stream ended.